The fake RTSP test server's test suite does not yet cover two failure modes we rely on when testing clients. The first is a stalled mount: its DESCRIBE goes unanswered, and that must not hold up other mounts. The second is a camera that accepts SETUP but never answers PLAY. Without tests, a regression could quietly make one stalled camera block the whole server, or make the no-play camera start streaming. Both behaviours should be pinned down, with the no-play case checked over both UDP and TCP.

The server fixture already lets a test stall and resume a mount by name, and it counts setups, plays and teardowns for each mount. Nearby tests use those counters, for example the teardown count on cam720-a8000m, and unknownMountIsRefused checks that stalling an unknown mount fails. Nothing tests what a stall does to other traffic, and nothing tests the SETUP-only mount cam720-noplay. I want both behaviours fixed by tests before anyone relies on them.

For the stall, I use a raw QTcpSocket and not the Client helper. That way I control the exact DESCRIBE I send and can check that no reply arrives within 500 ms. Then I abort the socket, as a real client would when it gives up. While the mount is still stalled, a normal Client opens cam720-noaudio over TCP with a 4000 ms limit. That shows the stall is per mount, not a server-wide block. After that I resume the mount so later tests see it in its normal state. One weakness is that if a QVERIFY fails early, resume never runs. The later tests touch other mounts, so I accept that risk, but it is worth another look.

For the no-play mount, a data-driven test runs over "udp" and "tcp". The counters add up across the whole run, so I read setups and plays before each attempt. Then I assert that open fails within 1500 ms and that each counter went up by exactly one. So PLAY is received and counted but never answered. I should still confirm that the server counts a PLAY it leaves unanswered.